Each diagnostics record class, dia_XplStatus among them, repeats its persisted shape in several hand-written places: inline type id and name, read constructor, DBWrite, and metadata registration. These can drift apart. Describe each class's persisted fields once so that reading, writing and registration stay consistent.

Right now dia_XplStatus hard-codes TypeId() as 0x002B0019 and TypeName() as "dia_XplStatus" inline in the header. Its .cpp keeps a set of dia_Field constants, and those are used separately by the reader constructor, by DBWrite, and by InitializeMetadata. Each of those paths lists the four fields again: m_incrementNumber, m_critElementLabel, m_critElementInst and m_XplStatusRealv. Adding or renaming a field means editing every list in step. I am moving to a single cls_LayoutOf<dia_XplStatus> specialization. It holds the row table plus the name, the type id (through dia_TypeId_XplStatus), the 434 value and &T::m_uid. Reading, writing and declaration then all go through that layout. The layout needs member pointers to private fields, so the header befriends the cls_LayoutOf template and declares TypeId and TypeName out of line, with their values coming from the layout.

I am doing the same for the sibling classes: dia_Warning, dia_Error, dia_Step, dia_AuxiliaryData and the rest. I need to check that dia_TypeId_XplStatus still equals 0x002B0019, or stored records will stop matching. Tests should round-trip an object through write and read. They should check that the field names, attribute kinds, the 434 value and the type id come out the same as today, and that the double array and m_uid are kept.